The image command draws only plan-view products today. We want two more, selected with `--product RHI` (a range-height image of one RHI sweep) and `--product TH` (a time-height image of a vertically pointing volume). Their colour bar must look exactly like the one beside PPI and CAPPI images: same boxes, same threshold labels, same step formatting for rain and ETOP. Saving must work the same way too: PNG, GIF with a proper palette, or JPEG, with the file replaced atomically. Existing plan-view images must come out exactly as they do now.

In this file, makeRight builds the right-hand panel. After fnAllocColorTbl it allocates black and, when m_iEchoColorCnt is positive, calls drawColourBarBoxes and drawColourBarLabels. The boxes put the highest level on top. The labels sit on the borders between boxes. ETOP and rain use the "%.0f"/"%.1f" step, chosen by the rain column, and every other product uses m_szDispFormat, cut at kLabelMax. At the end of makeProductImage, saveImage checks the image type, encodes the image, runs toPalette for true-colour GIFs, and hands the bytes to writeFileAtomically. All of these live in the anonymous namespace, along with the Image deleter and the label constants. Nothing outside this file can reach them.

The new RHI and TH section images need the same colour bar and the same save path. Copying about a hundred lines into the section code would let the two drift: the label rule is subtle, and so are the palette fallback to the closest colour and the promise that a failed save leaves nothing behind. So I am moving them into a small internal module, rdr_image_panels, behind an internal header. Image moves with them, because the palette step returns it and the saver holds the palette image in one. kLabelMax is still used elsewhere in this file, so I pull it in with a using-declaration and do not keep a second copy.

The shared colour bar entry point, drawColourBar, must not take an ImageJob. The section command has no ImageJob. So it takes the image, the height, the allocated echoColorBar, the colour table, the RDR_DISP-style display settings and the product name as a string. The check for "ETOP" is a string comparison, so that works as it is. Black allocation and the n > 0 guard go inside drawColourBar, which leaves makeRight with one call. I still need to check that the moved version keeps the guard, because n of zero would divide the height by zero.

StageTimer writes into the file-local g_pStageTimes. Moving it along would drag the stage-time reporting into the shared module, and section images have no use for it. So the shared saveImage stays free of timing, and makeProductImage puts the timer in its own scope around the call. The m_dEncode figure still covers type checking, encoding, palette conversion and the atomic write, as it did before. The failure message logic is unchanged. An empty why still gives "fnSaveImg fail", and a write error still names the file and the reason. Once writeFileAtomically is no longer called here, the atomic_file.h include can go. I should also check whether unordered_map, vector and algorithm are still needed in this file, and whether kJpegQuality and the colour-bar offsets are defined exactly once in the new module.

Other work comes with this: the new module's source has to be added to the build, the section image command and the refusal checks by scan mode have to be written, and the image command's options have to be parsed. That is outside this file, but it is why the split is needed now.

Tests should pin down that PPI, CMAX, ETOP and a rain product render identically before and after the move. Comparing the right panel pixel for pixel is enough, since labels and box edges are where a slip would show. A true-colour GIF save with more than 256 shades should still produce a valid file. An unsupported type should fail without touching the target. A write into a missing directory should fail, report a reason, and leave no partial file behind. The encode stage time should still be recorded.